Loading a configuration file from the GUI gives too little to go on when something fails, and it can leave the device half-written with no way back. A failed read shows only a generic "error reading configuration". A failed load shows only a register number. A failed save shows no cause at all. A bad file is found only part-way through writing it.

The GUI should behave like the command-line tool. It should check the whole file before touching the device. It should back up the current configuration first and say where the backup is. Every error message should state its cause.

Today the readConfiguration helper in TConfigFileFlow returns a bool. It calls readFullConfiguration and throws away the failedRegister that comes back, so both click handlers can only show geral::ErroLeituraConfig. The save path has an error string filled in by SalvarConfiguracao, but the message box ignores it. The load path calls CarregarConfiguracao with a bare errorRegister int and nothing else, so the user sees "(N)" and no reason. It also writes straight from the file. The file is never checked first and no backup is taken, so a file with an out-of-range value, or one for another model, can be refused only after some registers are already written.

The command-line side already handles this better. It checks the file with checkConfigurationFile before doing anything. It takes a backup through the shared saveConfigBackup, which replaces its private backupPath. It reports the link error through describeLinkError. The loader now reports through a ConfigLoadOutcome that carries errorRegister, reason, and lists of differing and defaulted keys. I want the GUI to use the same pieces instead of building a second backup path of its own.

So readConfiguration takes the language. It returns std::optional<std::string>: empty on success, otherwise the localized read error plus the failing register and describeLinkError(comm.lastError()). Both handlers show that text as it is. The save failure appends the SalvarConfiguracao error after ErroSalvarConfig.

For the load, a single lambda formats every failure the same way. It gives ErroCarregarConfig, the register in parentheses, the reason, and then each differing entry on its own line. The order matters here. checkConfigurationFile runs right after the file is chosen and remembered, before the progress notice and before any backup, because a refused file must write nothing, not even a backup. The notice is now emplaced after the check rather than before it. Then saveConfigBackup runs. If it returns an empty path, I reset the notice, show ErroCarregarConfig with the error text, and stop without loading. Only after that does CarregarConfiguracao run, now taking the outcome in place of errorRegister and the old nullptr argument. On success the message adds geral::CopiaAnterior and the backup path, so the user knows how to undo the load.

Edge cases. The notice is an optional that gets reset and emplaced again. It must be reset on every early return after emplace, which happens on the backup-failure path and before the final message box. The check failure returns before the notice exists. A GUI strict mode is out of scope: options_ is passed as it is, and its strict setting stays whatever it is. The command-line tool warns about defaulted keys, but the GUI lambda prints only differing entries. That may be worth adding later.

Other changes follow. CopiaAnterior needs to exist in the GeneralFrameTexts tables for every language. The includes for ConfigBackup.h and LinkError.h go in. The build has to pick up ConfigBackup if it is new. Tests should pin down four things. First, a file for the wrong model or with an out-of-range value produces the error text and performs no device writes and no backup. Second, when the backup fails, nothing is loaded. Third, a read failure message names the register and the link error. Fourth, a successful load reports the backup path.